The uninstall test's log reader has fallen out of step with the log format. The log now writes "attributes off" where it used to write "attributes cleared". It also writes a scheduled deletion as "scheduled", then the name, then " (deleted at the next restart)" after the name, where before it put the whole phrase in front of the name. As a result the reader either misses these changes or takes the trailing note to be part of the file name. The reader needs to recognise both changes again and give back clean names. Otherwise the test compares the wrong paths and reports false failures.

The reader works from a flat table, kChangeWords, which lists the words that open each change line. WordsOf returns the first entry the line starts with. NamesOf uses the length of that entry to skip past the words, which are padded to kWordsWidth, and the blank after them. Whatever remains is the name, or two names split at " -> ". This assumes that everything the log writes about a change comes before the name. That assumption no longer holds for a scheduled deletion, whose explanation now follows the name. The table also still holds the old "attributes cleared" wording, so those lines are no longer recognised at all.

I will make each table entry a pair: the leading words, plus a suffix the log writes after the name, which is empty for most kinds. A new ChangeOf returns a pointer to the matching entry, or null. WordsOf stays as a thin wrapper so its other callers keep getting a string. NamesOf then removes the suffix only when the rest of the line actually ends with it. A simpler option is a special case in NamesOf that looks for the text " (deleted at the next restart)". I prefer the table, because it keeps the whole format of each change in one place and covers any future suffix the same way. Matching the suffix exactly, and only for its own kind, means a real file name that happens to contain brackets is left alone for every other kind.

There are some edge cases. The size check before the compare keeps a short rest from underflowing. A line that is only the words still gives an empty rest, because of the std::min clamp. Prefix matching takes the first entry that fits, and "scheduled" does not overlap any other entry. Anything else that builds the expected lines, for example code that formats changes back into log text, probably needs a look too, so that it writes the new order. A test should check that a "scheduled" line yields just the path, that an "attributes off" line is recognised, and that a moved line still splits into two names.